The JNI test fixture can build and read connection and object handle holders but has no way to do the same for message handles, which are 64-bit. Tests for the message-handle exports cannot make or check those holders until that is in place.

Right now the JniTest fixture has holder helpers only for the int-valued handle classes. hobjHolder finds the holder class, calls its constructor and deletes the local class ref. hobjValue calls an int getter and checks that no exception is pending. Message handles are held in HmsgImpl, which takes a long, so neither helper fits. The exports list now includes VXCRTMH, VXDLTMH and the other message-handle calls, and their tests will need to build and read these holders. I'll add a matching pair that uses the "(J)V" constructor and the "()J" getValue. I'll keep the value as int64_t so a full 64-bit handle is not cut short.

Reading the value calls CallLongMethod. FaultyEnv intercepts calls by method name, and so far it wraps only the object, void and int variants. It needs a CallLongMethodV hook that logs "CallLongMethod", or tests won't be able to count how often a message holder is read. The header also has to declare both new helpers. Tests should check that a value set through the constructor comes back unchanged through getValue.